On a loaded machine, the service is running but sometimes does not answer the file list request in time. The mounted tree then empties for a moment and opens fail with "no such file". Files should stay visible and openable as long as the service still runs.

Today both Tree::Refresh and Tree::Attach call PYRGetFileList. When that call fails, they call Take with a null list, so every entry in the tree is dropped. A null list is correct when no service runs, because then the files really are gone. It is wrong when the service is alive and only slow: one missed answer wipes the tree until the next refresh. I want to keep the previous tree in that case. So I call Take only when the list came back, or when PYRServiceIsRunning() does not return 1. I still update lookedMs_ either way, so a slow service does not trigger a storm of refreshes.

The caller side also matters. FileSystem::Open should retry Attach a few times when the error is PYR_SERVICE_IPC_ERROR and the service is running. It should report ENOENT only when the service is truly absent. A test should pin down that a failed list with a running service leaves entries in place, and that a stopped service still clears them.